Panning the map with the arrow keys makes the renderer draw its kept map picture again on every frame. The picture is keyed to the exact view, so even a one-unit move invalidates it. Panning should reuse one picture across small moves and redraw only occasionally, so it stays cheap.

Right now Game::cullMapToView culls the simulation map to exactly the view rectangle: the top-left is the view centre minus half its size, and the width and height are the view size. The renderer keeps a picture of the drawn tiles. Its key changes whenever the view moves, so every panning step produces a new tile set and a full redraw. I want the cull area to come from pictureArea in MapDrawRules. That area is the view extended right and down by a margin of about an eighth of its size, rounded up to whole units and at least 1. Its corner snaps down to multiples of that margin, so views panned within one step share both the culled tiles and the picture.

The renderer also has to key its picture on that area and copy the shown rows out of it. Keeping the culled tiles exact to the view would defeat that, because the tile set would still change every step.

Edge cases:
- Negative coordinates need std::floor rather than truncation when snapping.
- A tiny view still needs a step of at least 1.

Tests should pin down:
- the area always contains the view;
- views within one step give an identical area;
- crossing a step boundary shifts the area by exactly one step.